Several source files don't match the project's formatter style. Wrapped initializer lists, long calls and lambda signatures break lines differently from what the formatter produces, so running it creates noise in unrelated changes. Bring these files in line with the formatter's output without changing behaviour.

In drawCheck, the three-point tick array is wrapped after the second point, and the third point is aligned under the opening brace. The formatter wants the opening brace to end the first line, with all three points on one indented continuation line. Other files have the same kind of drift. The sample lambda's parameter list overflows the column limit. A couple of calls, such as PngEncoder::write and the synthetic screenshot's drawText, fillRect and drawImage, run too long or break at the wrong argument. The words list in the synthetic screenshot needs its columns aligned.

I reformat only; no values, coordinates or call order change. I follow the formatter's choices rather than hand-tuning each break, so that re-running it leaves these files alone. A rendering check of the checkmark and a rebuild should give identical output. A test worth keeping is that the formatter, run over the tree, reports no changes.